Parsing numbers written in exponent form, such as a single integer digit followed by a fraction and a two-digit exponent, goes through the general-purpose digit paths even though this shape is very common. These cases should be handled faster, with results identical for every input, including signed exponents and exponents of any other length.

Right now the digit-accumulation loop loads up to eight bytes into a word, counts the leading digits, and always calls leading_digits_value(word, count) to fold them into value. The exponent parser then handles the optional sign and walks digit by digit, capping growth at exponent_saturation. Both are general, but scientific notation usually has one integer digit before the point and a two-character exponent. For a single digit I can take digit_value(*p) directly instead of doing word arithmetic. The word still has to be loaded to get count, so the shortcut only replaces how the value is extracted. For the exponent, once the sign is consumed and the first character is known to be a digit, a remaining length of exactly two with p[1] also a digit can be computed as d0*10+d1, with the sign applied and end returned.

Two digits are far below exponent_saturation, so skipping the cap changes nothing. Tests should cover "e5", "e-07", "E+12" and a three-digit exponent, and should check that one-digit mantissas match the general path.